The custom measure-and-draw look is wired to menu items only inside TskPopupMenu. Other menus, such as a main menu bar, cannot get the same owner-drawn look without copying that hookup code. The base look class should offer a single way to apply its look to any menu.

Today TskPopupMenu::HookItems calls HookMenuItemEvents on its own Items(). It passes two lambdas. One forwards to MeasureMenuItem and the other to DrawMenuItem, with Images() and CheckedImageList(). That logic lives in the popup class, but both methods it forwards to are on TskMenuLook. MeasureMenuItem and DrawMenuItem are both declared there. So any other menu type that mixes in the look would have to repeat the lambdas. I am moving the hookup into TskMenuLook as a protected HookLook that takes a TMenu and a check-mark image list. The popup then calls it with itself and CheckedImageList(). Keeping HookMenuItemEvents as the underlying mechanism avoids touching how items are walked.

The draw lambda now captures the menu and checkMarks by reference and reads menu.Images() at draw time. That matches the old behaviour of calling Images() per draw. It also means both the menu and the image list must outlive the hooked events. This is probably fine for the popup, which is itself the menu. The measure lambda captures only this. A test should check that a popup's items still measure and draw with its images and check marks, and that a menu whose Images() changes after hooking picks up the new list.